The CardDAV addressbook-multiget REPORT request still sends a "Depth: 1" header. RFC 6352 section 8.7 says the server ignores Depth for this report, so the client has no reason to send it. The multiget request should carry only the headers the spec calls for, matching what the RFC describes.

Right now MultigetRequest builds a REPORT against the address book URL with two headers, "Depth" set to "1" and "Content-Type" set to kXmlType. The body is an addressbook-multiget asking for getetag and address-data for specific hrefs. RFC 6352 8.7 says Depth is ignored for this report, so the header does nothing. Compliant servers will probably accept it, but it suggests the request works like a depth-based query when it doesn't. I'll drop the header, keep Content-Type, and leave a short comment pointing to the RFC section so nobody puts it back. Nothing else in the request changes.

Other REPORT or PROPFIND builders in the codebase may send Depth on purpose, for example for collection listing. Those still need a look, but I'm only touching the multiget here. For the test, I'd check that the multiget request headers contain Content-Type and no Depth entry, with the method and URL unchanged. Any existing test that expects the old Depth header will need its expected headers updated.